The ribbon and wizard widget classes (HelpInterface, KXRibbonGroup, KXRibbonBar, KXRibbonModuleBar, RibbonInterface, KXRibbon, and the wizard pages and bases) are declared with the core host library's export marker. That ties them to the non-GUI host library even though they are Qt widget code. They should be exported from the host's UI library instead, so the widget code can be built and linked separately from the core host.

Right now every public class in the ribbon header is marked KXHOST_EXPORT, and so are the wizard classes (WizardInterface, WizardItem, AbstractWizard, ChildWizard, RibbonWizard). That macro probably switches between dllexport and dllimport depending on whether the core host library is being built. If these classes are compiled into a separate UI library, the marker points the wrong way. A consumer, or the UI library itself, would treat them as imported from or exported by the core host, and on Windows that gives unresolved or duplicate symbols. On other platforms it gives wrong visibility.

The fix is to mark them with the UI library's own macro, KXHOSTUI_EXPORT, consistently across both headers. A mix would be a problem. RibbonWizard derives from KXRibbonModuleBar, and KXRibbonModuleBar derives from KXRibbonBar and ModuleEditorAbstract. Bases and derived classes in the same module should agree on their export. ModuleEditorAbstract stays wherever it is declared, and I still need to check that its macro matches the library that really defines it. I prefer this to leaving the classes under the core macro and adding linker workarounds, because the macro should name the module that owns the code.

Other things still need a look. The header that defines KXHOSTUI_EXPORT has to exist and be included here, and the UI library's build has to define the matching "building" symbol. Any sources, tests or programs that use these classes need to link against the UI library. A useful check is a separate test executable that links only the UI library and constructs a KXRibbon and a RibbonWizard. That should build with no missing symbols, which pins down that vtables and the Q_OBJECT metaobjects are exported from the right place.